When the colour panel, opened from a theme panel's colour well, closes by Escape, by its close button or by Close, the keyboard focus lands on a document window and not on the theme panel. The next keys then go to the document. The theme panel should be the active window again.

The colour panel is a plain QColorDialog made in makeDialog(). It is non-modal, has no parent, and the same dialog is kept for every later Show. Because it has no parent, when it hides the window manager picks the next active window, and that is a document. Sheets and FileDialogOnWindow already solve this. They record the opener whenever they become visible and hand the keys back to it in KeysBack::beforeHiding before hiding. Those two copies are being folded into a KeysBack::Guard with changing(window, visible), so I can reuse that guard here instead of writing the logic a third time.

Hooking the dialog's finished or close signals would miss some of the ways it can close. Overriding setVisible catches Escape, the close button and Close all in one place. So I subclass QColorDialog, call keysBack_.changing before the base setVisible, and construct that subclass in makeDialog. Since the dialog is reused, the opener must be recorded again on each show. The guard's check "visible && !window->isVisible()" does that. The test should open the colour panel from a theme panel's colour well, press Escape, and check that the theme panel is active and gets the next keys.